The plot's drawing path has gained two special mechanisms: a paint buffer pre-filled with the background colour, with its own paint event, and a second redraw entry point that stream paint passes call instead of the normal one. I want both gone, so every page redraws the same way and the widget paints as the plot library intends. Drawing should still get cheaper where it counts. Logic traces hold one level over many points, and each of those points becomes a polyline vertex today. Building the envelope window should also stop paying per-point append costs on every frame.

Right now `Plot` builds a `PlotWidget`, a `QCustomPlot` subclass. Before every replot, it swaps the lowest paint buffer for a `BackgroundBuffer` that clears to the opaque background colour, and it overrides `paintEvent` to copy the buffers directly. It also keeps the `screenShowsThePlot` test to check that the screen still matches the plot's own rendering after a background change. Next to that is `replotInPass`. OSC and VIsensor call it while streaming, and LOGIC calls it unconditionally. It redraws immediately, or marks `replot_pending` when hidden, instead of going through `requestReplot`. Each of these is a second path to keep correct by hand, and I'd rather win time in the drawing itself.

I'll drop `BackgroundBuffer` and `PlotWidget` and construct a plain `QCustomPlot`. The existing setup that gives all layers one paint buffer stays as it is. `replotInPass` goes too, from both the header and the source. OSC::DrawCurves, VIsensor::DrawCurves and LOGIC::Decode will call `requestReplot`. In VIsensor that means both plots, with no `streaming` branch left. The `showEvent` handling of `replot_pending` stays, because the normal request path still uses it. The two tests that pinned the removed behaviour have to go: `screenShowsThePlot` and `paintPassRedrawsForNewColumns`. The page test then no longer needs its `QSignalSpy` and qcustomplot includes.

The drawing gain comes from `DenseGraph`'s sparse polyline. A logic trace sits at 0 or 1 for long stretches, so every point in a stretch maps to the same pixel row, and each one is still a vertex. When the last two points kept already share the incoming point's y, the middle one adds nothing. I can overwrite `line[n - 1]` with the new point instead of appending it, which extends one horizontal stroke. Keys are ordered, so the stroke only grows rightward and covers the same pixels. The exact `==` on y is sound because identical values go through identical arithmetic. An edge is two points at the same key with different levels, so it breaks the run and survives intact. A gap resets `n` to 0, so no run carries across one. Requiring `n >= 2` keeps a run's starting point in place. I prefer this to a separate pre-pass or to coalescing in the callers, because it costs one comparison inside the loop that is already running.

For `Envelope::window`, the current code reserves capacity and then appends through a lambda. That lambda checks `keys->last()` for duplicates and goes through `append` for every point. The reserve already states an upper bound of `2 * (m / block_size + 3)`. That bound covers the first sample, two points each for the cut block, the whole blocks and the block in progress, and the last sample. So I can resize both vectors to that bound, write through raw `data()` pointers with a running count, and compare against `key_at[n - 1]` for duplicates. At the end I shrink both vectors to `n`. Since the writes start at index 0 and the final resize trims to `n`, the outputs hold exactly the window's points whatever they held before. The bound has to be right, though. I'll recheck it against every `add` call site, because an overrun here writes past the buffer and is not caught by an append.

The existing envelope checks, such as `CheckEnvelope`, should keep passing unchanged, since the points produced are the same.

For the new polyline rule, `curvesDrawTheGeneralPolyline` is the right test to extend. I'll add a "levels held" row that builds a square wave the way the logic pen draws it: a point on every record and two points at each edge, switching level every 40 records. The row compares our rendering with the general graph's rendering pixel for pixel. That pins down both claims: inner points can be dropped, and the vertical edges stay where they were.